The program should build and run on Windows and macOS as well as on Linux. Today the display check pulls in a POSIX-only header and exit call, so it does not compile on Windows. Where no X11 or Wayland display server is involved, there is no display to be missing, so the check should quietly do nothing there.

Today the display check includes unistd.h only to call _exit(1). It calls that from the message handler after printing the one-line "no display" message, because the half-built application object cannot be torn down safely. That header and call are POSIX, so this file breaks the build on Windows. std::_Exit from cstdio's sibling cstdlib does the same thing portably: it ends the process without running destructors or atexit handlers. So I can drop the POSIX header. I should check that cstdlib actually reaches this file and not lean on it coming in through another header.

The check also only makes sense where Qt's platform plugin talks to a display server, that is, Unix other than Darwin and Android. On Windows or macOS the plugin never fails for want of a display. Holding back its warnings there would only add risk. So I gate the constructor with a compile-time constant and return early, which leaves the handler uninstalled. The destructor probably checks whether it is live, so I should look at it. I use the same Q_OS test the browser launcher uses for xdg-open, to keep the two consistent. The header comment should say the check does nothing on Windows and macOS. A test on Linux should still pin down exit status 1 and the single stderr line when DISPLAY is unusable.